When the command-line render host runs with DISPLAY pointing at an X server that refuses this user (for example a workstation reached over ssh, with the cookie in a home directory the process doesn't use), its output starts with Xlib's "Authorization required, but no authorization protocol specified", printed twice for every connection attempt, before the host's own lines. The host renders without a display, so neither it nor the plug-in it loads should try to reach X at all. The output, on success and on a bad-input failure, should contain only the host's own lines, so scripts that read it stay reliable.

The host loads the built VST3 bundle the way a DAW does, sets parameters and renders. Its output is a fixed set of lines: "plug-in: ", "input:   ", the per-channel "in  ch1/ch2" and "out ch1/ch2" lines, "output:  " and "speed:   ". On bad input it prints one line beginning "kestrel-render: " and exits non-zero. When DISPLAY names a server that refuses us, Xlib's authorization complaint appears ahead of those lines, twice per attempt. So something in the process calls into X. Most likely the JUCE GUI or message-manager setup opens the display on Linux, in the host or in the plug-in it loads into the same process. I still need to find exactly where.

I could filter stderr, or install an Xlib error handler to quiet the message. Both only hide the symptom. The process would still knock on a server it has no business contacting, and the handshake costs time on a slow remote link. The right outcome is that nothing connects. The host is headless by design, so it should make sure X is never opened: it can clear DISPLAY for itself before anything initialises, or avoid the path that opens the display. Because the plug-in loads in-process, the fix has to cover what the plug-in does too, not just the host's own calls. The early-failure path for bad arguments matters as well. If the display gets opened before arguments are parsed, the one-line error would pick up the Xlib noise too, so the fix has to come before that point.

To test this I need a real X server that refuses connections and counts how many times something tries to connect. That means a small support fixture, GuardedXServer, which starts the server, reports whether it is running, and exposes its display name, its log and a count of connection attempts. If it doesn't start, the test fails with the log rather than passing for the wrong reason.

The test binary itself is headless and has no DISPLAY. I will set DISPLAY with setenv through a small scoped guard so the child processes inherit it, and unset it on exit so other tests are unaffected. A successful half-second render should exit 0, write the file, and produce exactly 8 lines. Each line must start with one of the host's own prefixes, so a stray Xlib line shows up by name.

A refused render, "ratio=3:1" in place of a parameter, should exit non-zero and print exactly one line starting "kestrel-render: ". Last, the server must report zero connection attempts. That pins the real requirement, no connection at all, rather than just clean text that a suppressed message could fake.